The property getters and setters spell out each smart-pointer type by hand, even though the entity type already appears in the `fx::Readable<...>` or `fx::Writable<...>` call on the same line. Where a file uses a short alias such as `P` for the polyline, the declared type names the class a second time and could quietly disagree with the alias. The entity type should be named only once per declaration, and behaviour should not change.

In the polyline width accessors (`GetSegmentWidth`, `SetSegmentWidth`, `GetPolylineGlobalWidth`), the result of `fx::Readable<P>` or `fx::Writable<P>` is stored in a variable declared as `OdDbPolylinePtr`. `P` is the file's alias for the polyline class. If the alias changed, or if the accessor returned some other pointer type, the explicit declaration would force a conversion or fail to compile at that declaration. The same pattern appears in the dimension, attribute-definition, leader, 2d-polyline and text accessors. I'm switching all of them to `auto` so the declared type follows the accessor. I'm keeping the accessors themselves, and I'm not adding new typedefs, because that would only move the duplication somewhere else.

The main thing to confirm is what `fx::Readable` and `fx::Writable` actually return. The code goes on to use `isNull()`, `get()` and `->` (for example `numVerts()` and `getConstantWidth()`), so it is probably an `OdSmartPtr<T>` and nothing changes. If `Writable` returned a pointer to a const object, the setters would stop compiling, so that needs a look. Another edge case is a declared type that differs from the template argument. That is where `auto` would change the type, not just the spelling, and I need to check each call site. A test should pin down that reading and writing segment widths and global width behave as before, including the null-object paths that return an empty `CFxVariant` or `kRefused`.